When a download from a GPS receiver finishes, the result is handled unevenly across the device sessions. A finished transfer can leave the progress bar short of full, and the views are fitted to the new data only in some cases. The Magellan track download, for example, never fits the views. Every finished transfer should show a full bar, and every download that brings data into the model should bring that data into sight.

In TMagellanSession::Step the track, waypoint and route downloads each end with Finish. After waypoints (step 33) and routes (step 53) there is an extra ModelUi()->FitViews() call, but after the track download (step 13) there is none. The MLR and Garmin sessions repeat the same pattern by hand, and Garmin has its own End that duplicates Finish. Because every call site fits the views itself, one was easy to miss. Finish never sets the bar to 100, so a transfer that counted only part of its items stops short.

I'll put SetProgress(100) into the shared Finish. I'll also add a download variant that calls Finish and then fits the views, so each site states its intent once. A flag on Finish is the other option, but uploads must not refit the views, and a separately named call reads more clearly. For Magellan that means steps 13, 33 and 53 switch over, and the local FitViews calls go. In step 33 the route follow-up must still run after the views are fitted. A test should check that all three Magellan downloads end with a full bar and fitted views, and that uploads end with a full bar and no refit.